Two test files each define their own copy of the same exact-reply test machinery. Each has a row struct with a name, argument list, request hex and reply hex, a PrintTo that names the row, a parameterized fixture, and a test body that starts the simulator, sends the request and compares the reply bytes. The fault-option tests call theirs "rewrites", and the other file calls its copy "replies". Fixes to one copy can silently miss the other. I want a single definition that both tables use, with no loss of coverage.

Right now this file declares RewriteRow, a PrintTo overload, the PlcSimRewrites fixture, and an AnswersWithExactBytes test. That test starts a RunningSim with the row's args, asserts the sim is Ok, sends FromHex(request) through a UdpProbe, and checks ToHex of the reply against Normalized(reply). The other file holds the same thing under the names ReplyRow and PlcSimReplies. Nothing keeps the two in sync.

The other file is already moving its struct, PrintTo and fixture into a shared ExactReply.h. I could just include that header here and keep a separate PlcSimRewrites fixture with a second test body, but that still leaves two bodies to maintain. It is cleaner to make kRewriteRows a ReplyRow array and instantiate it against PlcSimReplies. The TEST_P stays in the other file. The INSTANTIATE_TEST_SUITE_P prefix changes from Table to Rewrites, so these rows appear in listings as Rewrites/PlcSimReplies.AnswersWithExactBytes/<name>. That keeps them apart from the other file's instantiation, which probably uses a different prefix; I should check that there is no collision. This only links if both files end up in the same test binary, so I still need to check how the build is set up. I also need to confirm that PrintTo in the header is declared in the plcsim_test namespace, so that gtest's lookup finds it for ReplyRow.

The row contents, the name generator lambda and the namespace stay the same. Every existing rewrite row, such as EndCodeOnGoodRead, should still run and pass under its new name. The test count should be the same as before.